The editor's GUI tests repeat the same low-level steps across many files. These steps are clicking a named item in the topmost popup by hashing its label against the popup's ID, closing every open popup and advancing a frame, pressing Ctrl with a key, and clearing a text field before typing. Each test fixture keeps its own copy, and the editor-walk suite has another. When one copy drifts from the others, tests break or disagree in ways that are hard to trace. The tests should read as user actions, and each step should be defined once and shared.

The file-menu tests keep several local helpers. `fileButton` hashes the button label against the open menu's window ID and clicks it. If a confirm label is given, it hashes that against whatever popup comes up and clicks it too. `saveAs` clicks "New File Name", then presses Ctrl+A, releases Ctrl, presses Backspace, types the name and clicks "Save". `loadFromMenu` opens "Load" and clicks the file by hashing its name against `topPopup()->ID`. `quickSaveKeys` wraps Ctrl+S, and `closePopups` calls `ClosePopupToLevel(0, true)` and runs a frame. Several test bodies also repeat the inline form `clickItem(nullptr, ImHashStr("Overwrite", 0, topPopup()->ID))`.

None of this belongs to the file menu in particular. The entity-list fixture has its own `closePopups`. The inspector and prefabs tests write the `ClosePopupToLevel` pair inline. The editor walk keeps a private `ctrlChord` and clears the name field with its own key sequence. It already calls `gui.clickInTopPopup`, so a shared top-popup click exists on the GUI harness. My plan is to move the chord, popup closing and field clearing onto that shared harness next to it, so every suite uses one definition.

I want a shared helper rather than cleaning up each fixture, because the hash-against-top-popup pattern has a trap: it reads `topPopup()->ID` with no null check. In one helper I can make a missing popup simply fail the click. Inline copies would need that guard added by hand at every call site. Field clearing has the same problem. Ctrl+A then Backspace is the sort of sequence that gets slightly changed in one copy, so defining "replace what this field holds" once keeps the file-menu `saveAs` and the walk's `saveAs` doing the same thing.

Once the helpers exist, `fileButton` still checks that clicking the button changed the top popup, but it compares against `menu` directly instead of holding the popup in a variable. The confirm click goes through the same helper. `loadFromMenu` becomes one expression joined with `&&`, so it still returns false if "Load" never opens. Every `quickSaveKeys()` call becomes `ctrlChord(GLFW_KEY_S)`, including the one in the lambda table of the backups test and those in the round-trip tests. I also want to drop the up-front `writeFile` of an empty ZeroHourTower.json in the backups test. Ctrl+S comes first in that table and probably writes the file itself, so the seed looks redundant. I still need to confirm that the later "Overwrite" steps find the file present.

The walk needs a matching change. Its `ctrlS` will call `gui.ctrlChord`, and its `saveAs` will use the shared field clearing. The walk's `SaveCheck` changes separately: it now stores the writer's text of the prefab entity at save time, instead of re-deriving it from an entity index later. The inspector and prefabs tests swap their inline popup closing for the shared call. The entity-list fixture loses its private `closePopups`.

No test needs new assertions, since this is a refactor. What needs pinning down is that existing expectations hold unchanged through the shared helpers. That means the status lines after Ctrl+S, and the refusal texts for persistent entities and started matches. It also means the "exists." notice followed by "Overwrite", and the byte-identical round trip of every shipped scene. "Save as" in particular must still replace the field's prior contents and not append to them. I will run both the file-menu tests and the walk to confirm the shared clearing behaves the same in each.